Posting an edited record in a large client dataset slows down as the dataset grows. This happens even when the dataset has no index order and no filter, so the record cannot move. Cancelling an insert has the same cost. Bulk edits should stay fast, and the record should stay where it is with the cursor on it.

Today `placeRowInView` runs a linear `std::find` over `m_view` to locate the row every time it is placed. It then erases the row and, further on, probably reinserts it at its computed spot. `cancel()` does the same linear search for an inserted row. The row being posted or cancelled is nearly always the one under the cursor, so I check `m_view[m_cursor]` first. I fall back to the search only when the cursor is out of range or points elsewhere. A small `findInView` helper, declared in the header, serves both callers.

The erase and reinsert is also wasted work when `m_indexFields` is empty and `rowPasses(row)` holds, because nothing can change the row's place. In that case I leave the view untouched, set `m_cursor` to the found position and clear `m_bof`/`m_eof`. A row that is not in the view, a row that now fails the filter, and an indexed view all take the existing path. Tests should cover several cases: an edit in an unordered, unfiltered set keeps the row's position and the cursor on it. A filtered-out edit still drops the row. An indexed edit still reorders. Cancelling an insert removes the right row even when the cursor has moved off it.